Choosing a free folder for a newly imported note is done by hand in the notes importer, and the same "short name, or the whole-id name if taken" rule is repeated in other places. One shared rule is wanted so imported notes and other new items are named the same way.

Right now the notes importer builds the folder name with ItemNames::folder(item, false). If Store::exists reports that name as taken, it falls back to ItemNames::folder(item, true). It then makes the folder and stores it in item.dir. The stickies importer, Store::newItem, tidyFolder and AppDelegate::save repeat the same check. Any change to the rule would have to be made in every copy. So I am moving the rule into one Store function that returns a free folder name, and calling it here. This file then no longer uses ItemNames directly, so its include can go.

The shared helper calls ItemNames::folder(item) with the default second argument, while this file passes false explicitly. I need to confirm that the default really is false, or note names would change. The gap between checking and creating the folder stays as it was, because mkpath still follows the check.

A test should import two notes that map to the same short name. The first should get the short folder, the second the whole-id folder, and both should be written to disk.